The OPL2 chip emulation mixes all nine channels straight into one output sum, so there is no way to hear a channel on its own or take one out of the mix, and nothing reports how loud each channel is. A player needs both for per-channel mute or solo and for level meters. Muting must not disturb the emulation: a muted channel keeps running, and unmuting brings back exactly the signal it would have had. Meters should be off by default and cost nothing when unused. With nothing muted and meters off, the output must stay bit-for-bit the same.

Today ComputeSample starts a running sum from delayed_, a single int32_t holding the summed carriers of channels 6-8 from the previous sample. Each RunChannel<kCh> then adds its pieces straight into that sum. The modulator counts when the connection is additive and the slot isn't envelope-muted. The carrier counts unless it is muted, and for channels 6-8 it goes into a local `delayed` that becomes next sample's delayed_. Once anything lands in the sum, the information about which channel contributed what is gone. That is why muting or metering a single channel is impossible now.

The cause is that the mixing is fused into the per-channel operator code. The shared delay register makes it worse: channels 6, 7 and 8 are folded together before the next sample even starts. My plan is for RunChannel to write each channel's total into a contribution[9] array and leave the sum alone. For that, delayed_ has to become a three-element array, one slot per late channel. Each of channels 6-8 then adds its own previous-sample carrier and stores the new one. The "heard" value for a channel is its additive modulator output (when not slot-muted), plus either the current carrier (channels 0-5) or the delayed one (6-8).

I could skip RunChannel for a muted channel, but that would freeze phases, envelopes and feedback history. Unmuting would then not reproduce the same signal, which is the whole point. So muting stays at the output stage only: every channel runs, and the mask only decides what enters the sum. The delayed carrier is stored regardless of the mask. That way, unmuting channel 6-8 mid-stream gives exactly the delayed value it would have had.

For cost, ComputeSample takes a plain summation loop when muted_ == 0 and meters are off, marked [[likely]]. Otherwise it calls MixChannels. That function zeroes muted contributions, sums the rest, and when meters_on_ is set keeps the largest absolute value per channel in peaks_. A muted channel therefore meters as 0, which matches what the header will promise. SetMutedChannels masks the input to the low 9 bits. SetChannelMeters clears peaks_ on every call. TakeChannelPeaks copies peaks_ out and clears it, so while meters are off it hands over zeros.

Reset has to clear the three delay slots and the peaks. It should keep muted_ and meters_on_, since those are output-stage settings rather than registers. IsSilent has to check all three delay slots instead of one value. In the header the member changes type, the RunChannel signature changes, and the new declarations come in with comments stating the reset and metering semantics. Callers elsewhere, such as a player UI or live-output layer, probably need wiring to the new calls; that still needs a look. Summing in a fixed order of nine int32 values gives the same total as before, so unmuted output should be unchanged.

Tests should pin down several things. First, with mask 0 and meters off, output matches a recorded reference exactly. Second, muting channel n gives the same output as a render where that channel is keyed off, for channels in both the 0-5 and 6-8 groups, and for additive as well as FM connections. Third, muting then unmuting mid-note yields samples identical to a never-muted run from the unmute point on, including the one-sample delay for channels 6-8. Fourth, peaks are zero for muted channels, reset after a take, and zero while meters are off. Fifth, Reset keeps the mask and meter setting.